When many sources are analysed together, the order in which they start is left to chance and nothing limits how many run at once beyond the pool itself. A long recording that happens to start late holds up the whole run while the other threads sit idle. Analysis should start the longest sources first and only a few at a time. Results must still come back in the sources' order, each exactly as analysing that source alone would give. Progress reports must be unchanged and failures must stay in their place.

Today `analyze_sources` hands every index to `detail::parallel_map`. Each task calls `analysis::analyze`, bumps the `finished` counter, reports progress and returns its result, so the map decides the start order. Because that order ignores length, the biggest file can end up last. I want a scheduling step that knows roughly how long each source is before decoding it. A header read is a few reads per file against minutes of decoding, so I can afford a new `decode::stated_seconds` for every source up front, itself run through `parallel_map`. Its lengths, together with `pool_threads()`, feed an admission object that decides which indices may start. I expect that to be longest first, within some room.

I don't want a worker that blocks until room frees up, because that would tie up a pool thread. Instead each finished source reports to the admission under a mutex and then starts whatever that frees, through a recursive `start_admitted` on a `TaskGroup`. The TBB and plain-thread builds each need such a group, plus a thread count. Results go into optional slots indexed by source and are unwrapped in order at the end. That only works if the admission lets every index through eventually, including sources whose header states no length (`nullopt`) or states a wrong one. I need to check that it does.

Cancellation still goes through `analyze`, so cancelled sources fill their slots. Each source still reports progress once, after the initial report of zero. The test should run varied-length WAVs under a two-thread limit and check several things. Results must come back in source order, with matching paths and durations. Samples and envelopes must equal those from analysing each source alone. There should be exactly sources+1 reports.